The demo program that shows sample graphs only has cases near the origin. Graphs whose marks lie far from zero — roots near 10^9 that are very close together, extrema near 10^40, sum bars starting at 10^150 — are no longer drawn from rounded doubles. The demo should include such cases so this behaviour can be seen and checked by eye.

The demo's table pairs a name with a lambda that builds a TGraph. Today every entry, such as "300 bars (sigma)", works with small numbers, so nothing in it exercises a view far from 0. There, double values lose the detail of the marks, and the curve drifts off its marked points. The graph code now keeps marks exact and draws relative to an origin, so I want entries that hit that path. The first is a quadratic whose roots are 10^9 ± 10^-9, solved with SolveByFactoring. The second is a cubic with a large x² coefficient, passed through Extrema. The third is SumGraph of x from 10^150 to 10^150 + 299.

Those bounds are too long to type by hand, so I build them from std::string. That needs the <string> include. I give each case a name that says how far out its view lies. The tests in the other file pin down the behaviour itself: each placed mark must sit within a pixel of the drawn line, and the axis names must report the origin.